In the 2D design window, the project can still be edited while the machine is driving the wire through a cut. The editing buttons for inserting a point, duplicating, inverting, deleting and mirroring all act on the project. So do other paths such as undo, drag and drop, the keys, and opening or saving. That changes the very shape being cut under the running cut. While the wire is driven, these commands should leave the project untouched and tell the user why.

Right now ConnecterEdition wires each edit button (cmdInsererPoint, cmdDupliquer, cmdInverser, cmdPoubelle, cmdMiroir) straight to its _Click handler, with no check on the machine. SupprimerSequencesSelectionnees is also reachable from places other than the trash button, probably the keyboard, and it deletes unconditionally. A cut in progress reads the project, so the project is the cut's for as long as the wire is driven, and the form has to respect that. The helpers in machine/carte_tenue.h give me two flavours of check. RefuserCarteTenue probably tells the user and answers true. CarteTenue is a plain test that answers true silently.

I could add a guard at the top of each of the five _Click functions. Instead I will wrap the connections in a small lambda, commande, that takes the button and a member-function pointer. It calls RefuserCarteTenue and invokes the handler only if that answers false. This keeps the refusal in one place for all the buttons and leaves the handlers unchanged for any internal caller. SupprimerSequencesSelectionnees also gets a silent CarteTenue return. That covers the non-button paths, and the button path has already shown its refusal, so the user is not warned twice.

The same rule has to reach the rest of the form. Undo, the centring checkbox (which must flip back without re-firing), the double-click and drop into the project, mouse selection and clicks, key-up, the block boxes, typed transforms, and new, open, save and image import all need it. Tests should hold the wire and then check two things. First, each edit button leaves SequencesTransf and NbSequencesTransf unchanged and refuses exactly once. Second, deletion through the non-button path is silent and changes nothing. Once the wire is released, everything should behave as before.